The manager-open benchmark stops its clock as soon as any single card has a picture. That understates how long a user actually waits to see a full first screen of notes. It should instead measure until every card visible in the list's window, even partly, has its picture drawn. Its pass mark is also a fixed millisecond figure, which depends on the machine it runs on. The target should be expressed relative to the floor measured in the same run, which is the time to read the group's summaries. The comment and printed output need to say this too.

Right now the wait loop breaks once the list holds all kNotes cards and PicturesMade reports more than zero. The first card to finish drawing ends the measurement, even if the rest of the visible cards are still blank. The header comment promises "until the first screen of cards is shown," and the code doesn't keep that promise. The target is also printed as "under kTargetMs" ms, a fixed 1000. That number means different things on different machines, while the floor measured in the same run already scales with the machine.

I'll write a predicate, FirstScreenDrawn, that takes the MxMiListNote from NotesPage().Cards(). It reads the window's client rectangle with GetClientRect and walks every card. For each card it gets CardClientRect(i), and if IntersectRect finds any overlap with the view while picture_made is false, the screen isn't done yet. Testing intersection instead of containment is deliberate. A card cut off at the bottom edge is still on screen and still has to look drawn. There are two edge cases. With no handle yet, or an empty card list, the predicate returns false, so it can't pass before anything has loaded. If GetClientRect fails, it also returns false instead of treating the view as empty. The loop still requires the full kNotes count first, so a partly loaded list can't end the run early.

I considered counting pictures up to some fixed number of cards per screen. That would couple the benchmark to the window size, the card side and the DPI. Asking the list itself which cards fall in view avoids all of that. PicturesMade stays, because its total is still worth printing. It shows that cards off screen weren't drawn, which matches the comment's "drawn only when scrolled to."

For the target, I'll replace kTargetMs with kTargetRatio at 3.0, meaning three times the floor. The ratio line then prints "target at most" that ratio, and the open line drops its millisecond target. The printed open-time message and the floor message otherwise stay the same. The header comment gains the phrase "every card in view with its picture."

The bench depends on the list drawing pictures only for cards in view, and on drawing the right note's picture once a card is scrolled into view. A unit test should pin that down. It can give each note a distinct alpha and scroll to the last card. Then it checks that every in-view card's centre pixel carries its own note's alpha, and that a middle card outside the view still has no picture. The manager now creates only its notes page at open, and making the shadow cheaper should help the open time. Neither changes what this bench measures, but both probably affect whether the ratio holds.